Copy, cut and paste work on a track's events and on the template list, but each place does its own clipboard handling and its own "used and selected" test. Both paths should behave the same, so copying from one and pasting into the other stays consistent and is not duplicated.

Today this header only declares EventClipboardBlock, with Encode and Decode for the block layout. Each caller has to build the byte vector, hand it to the clipboard and check the result itself. The timeline and template commands are being split into their own classes, so both need the same steps. The timeline also needs starts made relative to the first event, while templates keep their own starts. So I am adding PutEventsOnClipboard with a relativeStarts flag, and TakeEventsFromClipboard, which clears its output and fails on an empty or unusable block. I am also putting IsUsedAndSelected inline here so the two command classes share one test instead of each having a copy.

I forward-declare Clipboard rather than including it in the header. Only the implementation file includes model/Clipboard.h. The relative subtraction is done in 32-bit arithmetic and assumes the starts are in ascending order, so callers must pass them that way. Tests should cover a round trip with relativeStarts on and off, a refused Put returning false, and Take returning false with an empty output on a missing block and on a block that holds zero events.